The simulator only goes forward. You cannot look back at an earlier moment of the run, and you cannot jump to a given step or time. People want a history window, "Хронология" on J, with a slider and buttons for moving through the run's past. They also want "Перейти к шагу…" on Ctrl+G, where a step number or a time with its unit can be typed. Either way, the run should pause and show that step exactly as it was.

The main window header already forward-declares its satellite windows in the sferion namespace, the plot window and the body details window among them. Each is kept as a pointer and an action, with a Build…Controls and a Retranslate… pair that BuildLayout and RetranslateView call. The session is gaining a run history: TRunHistory, a byte budget, and a way to pause and show the run at an earlier step bit for bit. The form has nothing that reaches it yet. I will follow the plot window's pattern. That means a forward-declared TTimelineWindow pointer, a TimelineAction and a GoToAction, a timelinePlaced_ flag so the window is placed only the first time, and Build/Retranslate/Refresh members. RefreshTimeline hooks into RefreshReadout so the slider follows the run. A public GoToStep(step) is the single way in for the timeline, Ctrl+G and the screenshot tool, which calls it with the middle step.

The dialog's text is parsed by StepOfText. It accepts either a step number or a time with its unit. Anything else throws TFieldError naming the field, so the dialog can point at what is wrong. Steps beyond the history probably get clamped by the session. A test needs to pin down a keyboard subtlety. If Escape closes the "GoToStepDialog" and the key is held, the server repeats the press to the main window. Those repeats must not drop the body the view has picked, and the run must stay at its step count. After the key comes up, the next Escape belongs to the view again.